Settings are about to be saved with several writes gathered into one update that replaces the file once, instead of replacing it on every write. The fuzz target for the settings file reader only checks that a single written value reads back and that every other value is untouched. Nothing fuzzes whether a gathered update leaves exactly the same file as the same writes done one after another. A mismatch would quietly change users' settings files, so the fuzzer should also check byte-for-byte agreement. It should use hostile section and key names taken from the input.

Today the target copies the input to a scratch file and reads every section and key, up to MaxEntries. It writes one value at target.section and target.key, then checks two things: that this value reads back as expectedRead(value), and that every other entry still reads as before. The new beginUpdate/commitUpdate path in IniFile keeps the parsed lines in memory across writes. After each write it has to hold what reading the written bytes back would give. That is the part most likely to drift from the one-at-a-time path, which rereads the file every time. Names with line breaks and a lone CR before an empty LF line are the known traps there.

I don't want to write a separate model of the expected bytes. The one-by-one path is the reference, and it is already exercised here. So I write the fuzz input to a second scratch file. On that file I open an update, do the same target write plus up to two more, and commit. Once the existing read-back checks on the original file have run, I apply the same extra writes to it one by one. Then I compare the raw bytes of both files. The extra writes have to come after those checks so they don't disturb what the checks expect. Any IniWriteError on either path is a failure.

The extra names should be as hostile as the input allows, so I take them unchanged: line breaks, '=', brackets. A line one write adds can then read as a section header for the next write, which is exactly the case where the update's lines must match a reread. If the input has four 0x1F separators, fields 1 to 4 give two section/key pairs, with fixed values. Otherwise I cut fixed slices of the text. Those slices overlap, so the second name reuses bytes of the first value. Short inputs give empty slices. I skip any entry whose section or key is empty, since an empty name probably doesn't take the ordinary write path at all.

The file's header comment should say that the target now also compares an update with single writes. What this pins down is byte equality after the same sequence of writes on the same starting bytes. It covers empty files, CRLF, LF and lone-CR files, and files with no final line break, all reached through the fuzzer's inputs.